When a person is picked from the search list, the squad list highlights whichever row carries his display name. If two squad members share a name, the wrong one is highlighted. Likewise, a club sharing its name with an earlier club resolves to the wrong club. Selections should follow the person's and the club's identity, not their text.

Today `showPerson` takes a `rowText` (the clicked list row, or `db_.personName` when empty). After `choose(cmbSquad_, f.clubId)` fills the squad lists, it calls `findExact` on `lstSquad_` to pick the first case-insensitive text match. Any duplicate name in the squad therefore highlights the first namesake. The club label's double-click also matches `cmbSquad` by text, so a namesake club listed earlier wins. I'll drop `rowText` entirely and let choosing the club fill the squad lists and select his slot by id. `findSlot` widens to a span so it can probably serve other slot arrays besides player slots. With no callers left, `findExact` goes.

The test should rename club 0 in `cmbSquad` to match the person's club. It should then check that `ClickTeamID` equals the real club id. Separately, paths now go through `nativePath` rather than a UTF-8 conversion, so `recoverUnclosedRun`'s `dir8` parameter becomes `gameDirPath` to match.